The calculation code declares its own busy-cursor interface, a single setBusy(bool). The UI layer has a separate, nesting-counted one, and the store uses a plain callback. These three views of the same cursor cannot be handed to one another. Wanted: one shared busy-cursor notion that calculation, the store and the presenters all accept, with "no cursor" still allowed for the command line.

Right now the calculation header defines a local BusyCursor with only setBusy(bool), and BerekenenServices holds a pointer to it that may be null. The presenters use ui::BusyCursor, which has begin, end and busy() and counts nesting. The store takes a std::function<void(bool)> for cascading deletes. The screen's OverrideBusyCursor implements only the ui one. So the same cursor needs an adapter for each consumer, and only the ui version counts nesting or reports whether the cursor is on.

I want to move the ui interface into the platform layer and delete the calculation copy. Then BerekenenServices::busy becomes a platform::BusyCursor*. I am keeping the pointer because the command line has no cursor. To make null easy to handle, BusyScope gets a constructor that takes a pointer and does nothing when it is null. That is cleaner than scattering null checks through the calculation code.

Several other places have to follow. The call sites in calculation that use setBusy probably need a look, and should go through scopes instead. The test Journal must now implement begin, end and busy(). The other users need updating as well: the store, CompanyCopy, the presenters and the window services. Tests should pin down that the busy and normal events still pair up and arrive in the right order relative to the messages, and that a null cursor is harmless.